Store failures are classified by SQLite result codes even when the database is a PostgreSQL server. The server engine converts its error states into SQLite codes and rewrites its messages into SQLite's wording so the rest of the program can recognise them. This loses meaning. A server that cannot be reached looks like a file that cannot be opened, and a serialization rollback looks like an ordinary busy database. I want every store failure to carry an engine-neutral kind, with each engine deciding the kind from its own codes, so explanations and retry decisions are correct for both engines.

Today `StoreError` keeps an integer `code()`, the SQLite extended result code, or 0 when the program found the failure itself. `kind()` is computed from that integer. The PostgreSQL engine produces these codes through `codeOfState`. For example, it maps class 08 and the 57P0x states to `SQLITE_CANTOPEN` and 40001/40P01 to `SQLITE_BUSY_SNAPSHOT`. `engineWording` rewrites "relation … does not exist" into "no such table: …" so the Spanish explanation code can find the table name by parsing SQLite's text. The tests in this file follow the same model: they compare `error.code() & 0xFF` against primary SQLite codes and build synthetic failures by passing a raw code into the `StoreError` constructor.

The underlying problem is that SQLite's vocabulary stands in for a general one. It has no word for "the server went away", "the server undid the transaction", or "missing column" as a distinct case, because SQLite has no server, reports a snapshot failure as a kind of `SQLITE_BUSY`, and reports a missing column through `SQLITE_ERROR` plus a message. Decisions about behaviour end up relying on borrowed codes. `Connection::transaction` treats `CannotOpen` during commit as an unknown commit outcome, which only makes sense for a lost server, not for a local file.

I plan to make `Kind` the single classification inside `StoreError`. It needs `Program` in place of the old 0, plus `Serialization`, `MissingTable`, `MissingColumn`, `Constraint`, `OutOfMemory`, `Unreachable` and `TimedOut`. Each engine does its own mapping. PostgreSQL maps SQL states straight to kinds and extracts the missing name into `missingName()` rather than rewording the message. SQLite gets its own mapping function, `sqliteFailure(statement, message, code)`, in a separate header. That function is the only place that reads SQLite codes, and the tests build synthetic SQLite failures through it rather than through the constructor. I could keep the integer and add the PostgreSQL cases as made-up codes, but that would keep the pretence that everything is SQLite and would still need message parsing to separate missing tables from missing columns.

Several edge cases have to be handled in the SQLite mapping. `SQLITE_CORRUPT` has to become `NotADatabase`, since "dañado" already belongs to that sentence. `SQLITE_LOCKED` becomes `Busy`. `SQLITE_READONLY_DIRECTORY` must stay separate from plain read-only as `ReadOnlyFolder`. A generic `SQLITE_ERROR` has to be split by its message: "no such table" becomes `MissingTable`, "no such column" becomes `MissingColumn`, and a syntax error like "SELEC" stays `Other`. The test passes `nullptr` as the message. Because `expectExplained` still expects the engine text in parentheses for every non-`Program` kind, the mapping probably has to supply SQLite's standard text for the code when none is given. Every explanation must still leave out the statement text.

The callers change along with this. `Connection::run` rewraps a failure with the Jet statement, so it needs a constructor that copies kind and missing name from the original failure, not the message and code. The commit path should check `lostTheServer()`, which is true for `Unreachable` or `TimedOut`. `attemptStore` should handle `Serialization` quietly, the same way it handles `Busy`. `mayRetry` and the explanation text in `StoreError`'s implementation also need a look to see how they use the new kinds.

The test should confirm that a real busy write, a missing table, a missing column, a syntax error, a missing file and a non-database file each produce the expected kind and Spanish wording. It should also confirm that the mapped codes produce their kinds, and that a program-found failure is `Program` and returns its own sentence unchanged.